The EM TDS fitting routines use long positional argument lists and fill results through output parameters, including a bare iteration count and converged flag. Tests that call them are hard to read and easy to get wrong. Fits should be returned as values built from one problem sample, with convergence reported in one place.

Today the test of the reference EM declares an empty TdsFit and calls EM_tds_fit_reference with n, n10, n1, p, c10, y10 and z passed one by one. The fit comes back through a reference argument, and convergence is read from fit.converged. The reference routine also prints a warning when it hits EM_MAX_ITER, and it keeps convergeN apart from converged. I am moving to fitTdsEmReference, which takes a TdsSample and returns the fit by value. Its iteration count and convergence flag go into fit.em. That way the reference matches the production fitTdsEm, and both share the sample that tdsSampleOf(P) builds from the problem, so no argument can be passed in the wrong order.

In this test only the call and the assertion change. I assert fit.em.converged and leave the stationarity check on eta, sigma11 and qm as it is. There is one edge case: the reference no longer prints a warning at the iteration limit, so a run that never converges can only be spotted through fit.em.converged. The test must keep asserting it with ASSERT_TRUE at tolerance 1e-13.